The far-view benchmark's flying test reports only wall-clock frame times. It gives a median, a worst frame and a worst/median ratio against a 2.5 target. When the worst frame is high, the report cannot tell a real stall in our own work from another process taking the cores for a moment. The report should also give the same ratio measured in processor time, so spikes can be attributed.

Right now bench_farView flies the camera one cell a frame at main_view = 512. It collects wall-clock frame times in flown through bench_lookFrame, then prints the median, the worst and worst/median, along with how many walks ran on the drawing thread. A wall-clock spike is ambiguous. It may be our own work, such as a build or a walk on the drawing thread, or it may be the OS scheduling something else. The earlier part of the function already uses bench_cpu for the cpu series, so I can read processor time around each bench_lookFrame call the same way and keep it in a parallel vector, flownCpu. The workers' builds count in that time, so a spike in our own work still shows up there. A clock-only spike does not.

I keep the existing wall-clock figures and the 2.5 target as they are. I add the processor-time worst/median inside the same parenthesis, so the line stays comparable with earlier reports. Each sample brackets exactly one bench_lookFrame call, which keeps the two vectors index-aligned. Whether bench_cpu is process-wide and not per-thread still needs a look. If it is only per-thread, the workers' builds would not count and the comparison would mislead. There is also an edge case: a median processor time near zero would blow up the ratio. That is unlikely at N = 512.